Packing a large image into the run-length form is slow. For every pixel position it walks forward one pixel at a time, comparing each neighbour to find where a run of identical pixels ends. Long flat areas such as backgrounds and solid fills make this scan the main cost. Run detection should be faster on processors that can compare several pixels at once. The packed output must stay exactly the same.

In RunImage::Pack, each step of the row loop sets j to i + 1. It then advances j while row[j] equals row[i], one 32-bit pixel per iteration. If the run is at least kMinRepeat long it becomes a run entry; otherwise it joins a literal. The result only depends on where each run ends, so I can change how that end is found without touching the surrounding logic. I'll pull the scan into a helper, RunEnd(row, i, w). When SSE2 is available it broadcasts row[i], loads four pixels unaligned, compares with _mm_cmpeq_epi32, and uses the byte movemask to find the first mismatching lane. That lane is the count of trailing zero bits of the inverted mask divided by 4. Any remainder shorter than four pixels goes through the existing scalar loop, which is also the whole path when SSE2 is absent.

Edge areas mostly have pixels that change at once, so I check row[i+1] first and return right away on a mismatch, before setting up any vector. The loop condition j + 4 <= w keeps every load inside the row. I need __builtin_ctz, so I should check that the compilers we build with support it. A test should compare packing results with the scalar behaviour. It should cover runs ending at each lane offset, runs reaching the last pixel, widths that are not multiples of four, width 1, and rows with no repeats.